When saving a document or waybill fails, the user is always told "Неправильные данные !" (bad data), even when the real cause is a busy book, a full disk, a read-only file or a lost server. Only real data refusals should be called bad data. Other failures should state their actual cause, so users do not keep editing data that was never the problem.

Today the callers that catch a DbError from a store, the waybill command and the document controller, print their own "bad data" headline with e.fullText() beneath it. They do this whatever the engine said. DbError already carries a user message and a detail, such as "база данных занята другой программой", and it already has the isBusy and isCollision flags. It does not record whether the refusal was about the data itself. So I am adding m_dataFault, defaulting to true, and a refusal(forTheData) method that returns a headline and detail pair. For a data fault it returns the caller's words with the full text. Otherwise it returns m_message and m_detail. A pair is better than having each caller test flags, because the rule then lives in one place.

fromEngine should clear the flag for every code it names except the SQLITE_CONSTRAINT family, which covers unique and trigger constraints. fromPostgres should clear it for every class it names except 23, and for the empty-state "connection" case. Busy, full-disk, read-only and 08/53 errors must not count as data faults. Tests should check both groups and the busy store.